The simulation scenario can only model one mouse at a time, or a line of N mice written in turn through a single port. I want it to model a gang station: several ports, each with its own mouse at once, with handling time between mice. Faults should be limitable to one port, so multi-port flashing can be tested without hardware.

Today the Scenario struct has only mice for a line, where 0 means one mouse and N means an automatic line of N mice in turn through one port. It has no notion of several ports. I'm adding a small PortLine group inside Scenario. Its count field is the number of ports (slots=K). Its handlingMs field is the gap from pulling a written mouse to plugging in the next. Its faultSlot field confines the fault keys to one port, and 0 keeps them on every port. A group is better than three loose fields, since the parser can handle its keys in one helper and check them together. Alongside it, lineDir names the folder where the one-port line is kept.

The parser needs bounds and cross-checks. slots runs from 1 to 64. handling-ms makes no sense without slots. fault-slot must fall within 1 to count, and the error should say "needs slots" when there are no slots. line-dir requires mice=N and cannot be combined with slots=K. Tests should cover each of these messages and that all the values are read back correctly.